The listener test for connections already queued when the disk runs low still assumes the old behaviour, where a job's bytes wait in memory until room appears. Intake now stops at a free-space line and hands jobs that do not fit back to CUPS. The test should reflect this: queued senders are still accepted and their jobs still arrive.

Today the test fills the whole disk with fill_up, lets the queued senders go, checks that the port closes, and then enlarges the disk with disk.resize(64 << 10). Only after that does it expect all kJobs PDFs in the inbox. Under the new room rules a job that does not fit is not held in memory. It is given back to CUPS by its job id. The senders in this test are plain sockets, probably with no CUPS job behind them, so a truly full disk no longer matches what the test is about. The resize step also stands for a recovery path that no longer exists.

I will write a fixed 3 MB filler instead. That should push free space below the 1 MB stop line while leaving enough room for the small queued jobs. The resize then goes away, and the comment changes from "they wait for room, then arrive" to saying the disk still holds them. The test should pin down two things. The port stops listening once the room closes, and every connection already queued is accepted and lands in the inbox, with no extra room added afterwards. I should still check that the 3 MB figure suits the test disk's actual size.